The main window's menus give no way to find out what the city lists and the plan's columns mean. A player sees columns such as Payment, Gold/turn, Turns, Arrives and "Demanded on arrival", plus lists labelled Stored, Next, Estimated and Final, and has to guess what each one means. Add a help item to the menu that opens a readable page explaining every list and each column of the plan, including what an "Estimate" is. Players need this to read the results correctly.

The main window test checks that a fixed set of actions exists by object name: mnuLoad, mnuSave, mnuQuit, mnuUndo, mnuRedo and mnuAbout. Nothing in it covers explaining the lists or the plan. The plan's column headings probably already carry tooltips that explain each one. Tooltips only appear on hover, though, and they do not cover the Stored/Next/Estimated/Final lists in the main window. A single page a player can open and read through is what is missing.

I'll add a menu action with the object name mnuListsHelp. Triggering it shows a non-modal QDialog named listsHelp that holds a QTextBrowser. A non-modal dialog lets the player keep it open beside the window while reading the plan, and it lets the test trigger the action and then inspect the dialog without handling a modal loop. The dialog should be a child of the main window so findChild can reach it. Probably it should also be reused on later triggers rather than created again each time. The page text should stay in step with the plan's heading tips, which I may draw from where that is practical, so the two don't drift apart.

The test adds mnuListsHelp to the expected actions. It then triggers the action, checks that the listsHelp dialog exists and is visible, and reads the plain text of the browser. That text must contain each of these terms: Stored, Next, Estimated, Final, Payment, Gold/turn, Turns, Arrives, "Demanded on arrival" and Estimate. Closing the dialog at the end keeps the test from leaving state behind for the tooltip checks that follow.